Encryption refuses passphrases that the strength meter under the passphrase field rates STRONG. This happens whenever they use only one character class, such as a long run of lower-case words or a Japanese sentence. Users see "strong" and still get told the passphrase is too weak. The policy should accept anything the meter rates STRONG or better, whatever its classes. A refused passphrase should never show as STRONG.

Today validate_passphrase enforces one rule: at least 8 characters and two character classes. The strength meter rates by different criteria, so a passphrase like "correcthorsebatterystaple", 44 copies of 'a', or 20 hiragana can rate STRONG and still be refused for having a single class. I want the policy to grow a second way in: either the current 8-and-two-classes rule, or a STRONG-or-better rating, which per the meter means 16 characters of any kind. I'd rather express this in terms of the meter's rating, probably rate_passphrase compared against StrengthRating::Strong, than copy a separate length constant into the policy, because the two would otherwise drift apart again. The header comment for validate_passphrase needs to say this too.

The edges matter. GOOD must not be enough on its own, so 15 lower-case letters stays refused while 16 is accepted. Length has to be counted in characters, not bytes. Fifteen CJK ideographs take far more than 16 bytes in UTF-8 and must still be refused, while 20 Japanese characters pass. In the existing policy table I'll add these accept and refuse cases, reusing the existing weak error for the refusals. For every case the policy refuses, I'll also assert that the meter rates it below Strong, so the invariant "refused never looks STRONG" is checked across the whole table and not just the new rows.